Every Qt GUI test file repeats a long include preamble. Most files pull in the same Qt widget headers, standard headers, app context, main menu dialog and model headers. The headers that drift out of sync are hard to maintain. The wanted result is for the shared test header to supply what the tests commonly need, so each test file lists only what is specific to it.

Right now this test file includes QDir, QMenu, QMenuBar and QTimer, plus the standard vector header. It also includes MainWindowRun.h, app/AppContext.h, gui/mainwindow/DlgMainMenu.h and platform/StringTable.h, even though it already includes GuiTest.h. Almost every sibling test file carries the same kind of list, with small variations: ReferenceCheck.h, ContextMenus.h, model/Club.h, model/Player.h, QRadioButton, functional and similar. I am moving the common set into GuiTest.h, whose header comment I update to say it provides the Qt and editor headers the tests use. Each test file then keeps only the headers specific to it. Here those are DlgInputBox, DlgFastTransfer, DlgPlayerWithoutClub, DlgSelectDatabase, MainMenuView, RecentDatabasesMenu, SelectDatabase and Environment, along with QRegularExpression, QSettings and QStandardPaths.

I considered a precompiled header instead. A plain shared include is simpler and stays explicit in the source. The risk is that a file relied on a header it dropped but that GuiTest.h does not now supply, so the full test build needs to compile cleanly. No test behaviour should change. The existing tests passing unchanged is the check.